When a catalogue table holds a damaged row for a bearing that also has a sound row, typing that bearing's part number fails or succeeds depending only on which of the two rows comes first. If the damaged row comes first, the bearing is refused even though a good row for it exists. The sound row should always be used, whichever row comes first. The damaged row should be reported once, and a search should list the bearing once. Users should not lose a valid bearing because of where a bad line sits in the file.

Today ReadDimensionTable walks the rows in file order. When it meets a damaged row whose IsRowOf matches the typed bore, it throws that row's damage at once. Only otherwise does it copy a sound row into the record and stop when nominalBoreMm equals boreIn. So a damaged K10513CP0 row placed before the sound one refuses the bearing, and the same row placed after it is never reached. The refusal should depend on whether a sound row exists, not on row order.

I will let the scan skip every damaged row and take the first sound row for the bore. I will move the copying into a TakeRowValues helper. Only when no sound row exists do I refuse the bore, through RefuseBoreWithoutSoundRow. It first looks for a damaged row meant for this bore, then for a damaged row meant for no bore that can be told, which gives LostBore. If neither is found, the bore is "Bore size not found". To know what a damaged row is meant for, I read its bores when the table is read. If the part number and the bore field agree, the row is meant for that one bore. If they disagree, it is meant for whichever of the two bores has no row of its own. The search's ScanTable gets a TakeRowValues helper of its own, and its comment now says the bearing is the bore's first sound row, which the repeatsBore check should probably honour.

The test writes a damaged K10513CP0 row (mass 9.9 kg) over its neighbour, once before and once after the sound row. In both cases it checks four things. Typing K10513CP0 gives the sound mass of 0.4078 kg. The neighbour it replaced is plain "Bore size not found", because the damaged row names 105 and so counts as meant for 105, not for an unknown bore. The damage message comes up exactly once, together with kSkipped. The listing shows K10513CP0 once and the lost bore not at all.